The hover popover, the small borderless box shown beside part of a window, can be left stranded on the desktop. Today it closes only when its owner takes it away as the pointer leaves. Pressing Esc, clicking in the window, switching to another app, or hiding or closing the window it belongs to does nothing to it. It should close in all of those cases. Esc in particular should only dismiss the popover and not also close the window underneath. It must still never take the focus or the pointer from that window.

Right now MWPopover positions itself in showRelativeToRect from an anchor widget and paints a filled, bordered box, and that is all it does. Nothing ties it to the anchor's window after it is shown. It deliberately holds no grab and never takes focus, so it never sees keys or clicks itself. Those go to whatever widget in the window has them. That is why Esc and clicks pass it by, and why it survives its window deactivating or hiding.

Adding a grab would break the hover behaviour, so I will use event filters. I keep a QPointer m_watchedWindow to anchor->window(), swapped in watchWindow each time showRelativeToRect runs. It removes the filter from any previous window, installs one on the new window, and skips the popover itself. A filter on the window alone would miss key and mouse events aimed at its child widgets. So while the popover is visible I also install a filter on qApp, added in showEvent and removed in hideEvent so it costs nothing the rest of the time. In eventFilter I test whether the watched object is a widget whose window() is the watched window. On KeyPress with Escape I hide and return true, so the window's own Esc handling (for example a dialog-like close) never fires. On MouseButtonPress I hide but let the click through. On WindowDeactivate, Hide or Close I hide only if the event is for the watched window itself, because children firing Hide must not dismiss the popover. The QPointer covers the window being destroyed. Before doing anything I return early if the popover is hidden or has no window.

The header needs the new overrides, the private watchWindow and m_watchedWindow, and its class comment should describe the new ways it closes. A test should check four things: Esc on a focused child hides the popover and leaves the window open, a click inside the window hides it, deactivating or hiding the window hides it, and a click in an unrelated window does not.